When a grid is printed, text in a cell that starts a run (a span of cells that ends at a later cell marked as the run's end) is squeezed into that first cell's own box. On screen the same text flows across the whole run. On paper it wraps early, rows grow taller than needed, and the fill of the run's later boxes can paint over the text. Printed rows should match the screen: a run's text should use the full width up to the cell that ends the run, rows should be sized for that width, and nothing should cover the text.

Today `DrawBand` walks the columns of a row and calls `DrawCell` once per cell. `DrawCell` fills the cell's box for the styles that have one, then lays the text inside that same box, less the level indent and the type and check images. `BandHeight` mirrors this. It wraps each cell's display text into `guides_[column].width - 4` minus the indent and `kTextNarrower` to count lines. Neither method looks at the cell's effect, so a run-starting cell is treated like any other. Its text is clipped and wrapped to one column.

First I need to know where a run ends. I will add a `RunRight(column, row)` helper that scans the columns to the right and reads each cell's effect with `ReadEffect`. It returns an edge a little inside the box of the first cell whose effect `EndsRun()`. If another run starts first, or the row runs out, it returns -1 and the cell keeps its own box. An empty cell in the middle of a run should just be skipped, though I still need to check what `ReadEffect` returns for empty markup. The scan does not skip zero-width guides, so a run could end in a hidden column. That seems acceptable, since the edge is still a real position on the band.

The layout then has to agree in two places. `BandHeight` will work from a right edge: the run's edge when the cell starts a run, otherwise `left + width - 2`. The non-run case gives the same width as today, so ordinary rows keep their height. `DrawCell` gets a `textRight` argument in tenths, with -1 meaning "use your own box". When `textRight` is set, it moves the text rectangle's right side to that edge, offset by `kTextNarrower - kTextLeft`. That offset keeps the printed width equal to the width `BandHeight` measured. If the two disagree by even a little, the last wrapped line falls off the bottom of the band, so the arithmetic must line up exactly.

Widening the text is not enough, because later cells' boxes are painted after the first cell's text and would cover it. I could try to skip filling the boxes inside a run. But the screen shows those boxes, and the fill colours depend on each cell's style. Instead I will split drawing into two passes with a `Pass` enum. `Boxes` fills every box in the row, and `Contents` then draws images and text over them. Image cells return early in the box pass so they are drawn once, in the contents pass. The cell's `CellFacts` are read in each pass, which costs a second parse per cell; that is cheap next to painting.

The header needs the new enum, the extra `DrawCell` parameters and the `RunRight` declaration. No other callers of `DrawCell` should exist beyond `DrawBand`, but that is worth a grep. The type and check images are still placed from the text rectangle's left, so they stay at the start of the run.

A test should print a row where a run's text fits across the run but would wrap inside one column. It should check that `BandHeight` gives a single-line height and that the text is not overdrawn by the next box. It should also cover a run-starting cell with no end, and one followed by a second start before any end; both must lay out exactly as an ordinary cell does. Finally, a row with no runs should give identical heights before and after.